The in-process Zentavo test file, which drives the item window, options dialog, rates list and currency calculator the way the home-screen host does, has grown to repeat coverage that belongs elsewhere. It makes a 200-character data folder, pushes hostile text through the calculator's amounts, adds rates near the limits of a double, and checks host-side details beyond the item's own behaviour. That makes it slow to read and likely to break for reasons unrelated to the plugin. I want it trimmed to the plugin's own wiring and saves, with each concern tested in one place.

Right now `OnlyAnEnabledItemGetsItsWindowAndList` builds its own data directory padded to 200 characters. It writes a rates.txt with an extra Won line and points the module path value at that folder. It then checks the window through `FindWindowExW` by class and title, expects a 240-by-0 client rect, reads "Won" back from row 2, and expects 3 rows after clear-cache. The end-to-end support now creates its shared folder padded to 200 characters, and its header says the real program and the real host share a folder of that length. The long-path case is therefore exercised where a real host loads a real DLL, so I can drop it here. The item falls back to the default rates, and clear-cache then gives 2 rows.

The `FindWindowExW` lookups and the 240/cyp size check test the host's side of the contract more than the item's. The style, class style, hollow background brush, list style, column titles, layout and watermark request still cover the item itself. I'll merge the two watermark assertions into one, and declare `rect` next to `listRect` now that the earlier `GetClientRect` is gone.

In the refresh table, the "Updated 2" row is a step that changes nothing, and the clear-cache row after it already runs with Updated at 2. I'll remove that row and leave the other steps as they are. I still need to check that the expected reload counts stay consistent without it. The row left the reload count at 2, as the row before it did, so it should not shift the totals.

`AcceptedEditIsSavedAtOnce` first accepts "1.5x" so that the failed write has something written to compare against. Trailing junk is really hostile-text territory, and the old comment already said Edit Currency Value's tests drive those inputs. Without that first edit, the file as it was before the broken-off write is simply `ratesText("0.5")` as written by the fixture, without the trailing NUL that a save appends. The next accepted edit, 3.5 on row 0, then writes both rates: Dollar 3.5000 and Euro 7.2500, with the other lines as stored. I'll keep the emptied-editor case and say in its comment that it saves 0.

The calculator test carries most of the weight. `openCalculator` adds Tiny (1e-300) and Huge (1e300) rows only so that hostile input can show no nan or inf. It then runs a second dialog pass through `hostileInputs`, `driveInto` and message-box capture. I'll drop that pass together with the hostile_text include and the two extreme rates. Those inputs belong with the conversion and input tests, and conversions are tested natively. The rates list becomes Base, Double, Half, Hundred and Zero. Instead of only counting 7 entries, I'll check the boxes' item names as one joined string. I need to confirm that `boxItems` exists in the test support with that " | " format, or add it there. The stored-row check becomes `3 - r`, with a `SCOPED_TRACE` per row so the messages stay short. The second open just takes the screenshot, chooses the worked row and presses Done, with the result checked to be 1.

The tests still need to pin down several things. A failed write must leave rates.txt and quantrel.dat byte-identical with no temporary file left behind. The item must keep the new rate or rows, and the next save must write everything. Done must rewrite only slots 0 to 4 and leave the other slots with their bytes. Each amount must raise the keyboard and each box must lower it.